The send command's error messages about Ethernet addresses, standard input, the `--to` destination and partly-sent frames are hard-coded English sentences built by gluing pieces together. Translators cannot reach them, so users of a localized build see a mix of translated and untranslated text. Even with catalog access, the fixed English word order (for example "N of M frames sent") would block natural translations. Every user-facing message in this command should go through the project's translation catalog as a whole sentence that translators can reorder. The command's behaviour and exit codes must stay the same.

Today this file reports problems in several ways. `AddAddress` picks one of three English explanations for a bad Ethernet address and appends it to the localized `IDS_BAD_ETHERNET` text. `ReadInputAddresses` builds its read-failure and over-long-line messages by concatenating `kCommand`, fragments, numbers and a shared "; nothing was sent" tail. The too-many-addresses message, the empty-input message, the `--to` scope complaint in `PrepareDestination` and the frame count in `ReportFailures` are all assembled the same way. So only the string-table part of one message is translatable, and the rest is English in a fixed order.

The fix is to wrap each sentence in the project's translation lookup under the "wakeburst" context. The other command files are being converted the same way, so this file follows that convention instead of minting new `IDS_` string-table entries. The string table stays for `IDS_BAD_ETHERNET`. Where values sit inside a sentence, I'll use `FormatText` with numbered placeholders rather than concatenation. That lets a translation move them. The frame-count message needs exactly that: the catalog text puts `%2` (frames tried) before `%1` (frames sent), so the arguments go in as sent then tried.

I'll split the standard-input failure into two complete sentences, each ending with "nothing was sent", rather than keeping a shared tail. A translator then sees whole sentences and can place the clause where the language wants it. The empty-input message keeps `kCommand` as a prefix and only translates the suffix. That is acceptable because the command name always leads.

For the `--to` complaint I'll reuse the same "%1: %2 的值有误: '%3' (%4)" template that `RefuseValue` in the send-options code uses, so one catalog entry covers every bad-value message. "--to" is passed as a literal argument because option names must not be translated. The explanation, which contains "fe80::1%eth0", goes in as the `%4` argument rather than into the template. Its percent sign then never reaches the placeholder parser. I still need to check whether `FormatText` rescans text it has already substituted. If it does, "%e" is probably harmless, but I want to know for sure.

One thing to verify is `AddAddress`. There `why` is a `const char*` chosen by a nested ternary over three lookups. That only works if the lookup yields a `const char*` whose storage outlives the statement, such as a pointer into a static catalog. If it returns a `std::string`, the declaration either won't compile or will dangle. In that case `why` should become a `std::string`. The later `" (" + why + ")"` concatenation also relies on `PrintErr`'s first operand being a `std::string`, which it still is.

Tests should pin down the rendered text with the untranslated catalog. The bad-address reason should follow the escaped input in parentheses for all three faults. The over-long-line message should carry the line number and `CInputLines::kMaxInputLine`. The too-many message should carry `kMaxAddresses`. The `--to` message should show the escaped destination and the interface hint intact, including "%eth0". The partial-send suffix should show the tried count before the sent count in the source wording. No message should contain a leftover `%N`. Exit codes should still be `kExitFailed` and `kExitUsage` where they are today.